The server's session sockets are watched level-triggered, so the event loop is probably woken on every wait for any session whose socket still holds unread bytes, even when the loop has chosen not to read them yet. Sockets should be watched edge-triggered, both when a session is admitted and when its watch set changes. Without a new readiness event, a client that sends a large burst and then goes quiet must still have every byte read and every frame handled. Neither HTTP sessions nor framed ones may stall with data left in the kernel.

Right now `serve` does one `readOnce` per turn and handles at most `kFramesPerTurn` frames. A session that still has whole frames goes onto `_leftovers` and is served again before the loop waits. Anything still sitting in the socket is left for epoll to report, because `admit` registers `EPOLLIN` level-triggered and `watch` does the same with `EPOLL_CTL_MOD`. I want both registrations to add `EPOLLET`, so epoll stops reporting a socket over and over while we are deliberately not draining it.

The risk is lost wakeups. Under edge triggering, bytes the kernel already holds produce no new event. The budget path is still covered by `_leftovers`. The other case is a `recv` that returns exactly the `room` it was given, whether that is the full stack buffer for HTTP or `decoder.space()` for frames: the socket may hold more. So `readOnce` will report through an out-parameter, `filled`, whether the read used all of its room. `serve` then treats `filled` like an exhausted budget and puts the session on `_leftovers`. I am choosing this over draining in a loop until `EAGAIN`, because draining would break the one-read-per-turn fairness and could overrun the decoder's space. A short read is taken to mean the socket is empty for now, and the next edge brings more. Because `filled` is only set after a successful receive, error and EOF paths leave it false. I also need to check how a `room` of 0 (a full decoder) behaves: `recv` would return 0, which `readOnce` probably treats as a close.

Other things to check: every path that clears `waitingForTokens` should probably serve the session again, or push it onto `_leftovers`, rather than wait for an event, since unread bytes will not raise a new edge. I also need to confirm that `EPOLL_CTL_MOD` in `watch` re-arms the edge when `EPOLLOUT` is toggled. The header declaration of `readOnce` changes to take `bool& filled`.

A test should have a client write well over one read's worth of frames in a single burst, then send nothing more, and assert that every frame is handled. The same should hold for an HTTP head larger than the read buffer, and for a session that pauses for tokens and later resumes.